When one of our dialogs opens, keyboard focus is not reliable. On GTK a window shown for the first time puts the keyboard in its first text field with all its text selected, whatever the dialog wants. On reopening, the field the user was last typing in is not focused again. Fields that lose focus can go on drawing their selection, so it is hard to tell where typing will go. On show, focus should go to the control that had it when the dialog was hidden, else to a control the dialog names, else to the first one. Only the focused field should show a selection.

Right now the dialog binds wxEVT_SHOW and, whenever it reports shown, defers FitToBestSizes through CallAfter. That branch does not check that the event comes from the dialog itself, while the hide branch does. Nothing in the class decides where focus goes or remembers it. OnKeyDown forwards shortcuts and skips the event, and that is all the keyboard handling there is. So focus on show is left to the toolkit. GTK hands it to the first field, with the text selected, before the dialog has any say. After the dialog is hidden and shown again, nothing restores the control the user was in.

I want the dialog to remember the last control that had the keyboard. I'll track that from wxEVT_CHILD_FOCUS, which reaches the dialog from any descendant. In OnChildFocus I prefer wxWindow::FindFocus() when it belongs to this top-level window, because the event's GetWindow() is probably the direct child on the path and not the leaf control. I fall back to GetWindow() otherwise. The previous holder gets its selection collapsed to the caret (SetSelection(to, to)), so the caret stays but no highlight is drawn. Both m_hadFocus and a new m_focusOnShow are wxWeakRef<wxWindow>: controls can be destroyed while the dialog lives, and a raw pointer would dangle. The header must include wx/weakref.h after wx/dialog.h, because weakref.h uses std::is_base_of without including <type_traits>.

HoldKeyboard runs in the same deferred call, after FitToBestSizes, so layout has settled and GTK has already made its own focus choice, which I can then override. It tries m_hadFocus, then m_focusOnShow, then the first keyboard control in Tab order. The last is found by walking children. It skips top-level windows and hidden or disabled ones. It treats a wxControl or a childless window as a leaf, and descends into plain containers. After SetFocus it drops the selection in every other text entry below the dialog, since GTK may have left the first field selected. I restrict the show branch to the dialog's own event so a child's show event, if one reaches the handler, cannot move focus.

I could let wx's default dialog focus logic pick the control, or set focus once in a constructor. The first gives no memory across hides and no selection cleanup. The second runs before GTK's first-show focus and loses to it. Doing the work after show, through CallAfter, is the only point where the dialog gets the last word.

Edge cases go in CanHoldKeyboard. The remembered control may now be hidden or disabled, or have a hidden or disabled ancestor up to the dialog. It may now sit in another top-level window, which I check with wxGetTopLevelParent. It may refuse keyboard focus. In any of those cases I fall through to the next candidate. If the dialog is hidden again before the deferred call runs, HoldKeyboard returns without doing anything. If no control can take the keyboard, nothing is focused and nothing is cleared. DropSelection ignores windows that are not wxTextEntry. Callers that want a specific initial control get a setter, SetFocusOnShow, which does not take ownership. Callers that never call it keep the first-control default.

A test should show the dialog, move focus to a later field, hide and reshow, and expect focus back on that field. It should do the same after hiding or disabling that field, and expect the SetFocusOnShow control or else the first control. It should check that after show, and after each focus change, only the focused text entry has a non-empty selection. It should also check that a control destroyed between shows does not crash and focus falls back cleanly.